Encoding detection accepts any two-byte pair in JIS X 0208 rows 1–8 and 16–84 as a valid EUC-JP character, even when the cell is empty. Empty cells include gaps in the symbol rows and the positions after the last kanji in row 84. Such bytes then count toward EUC-JP detection, and conversion treats them as characters. The goal is for empty cells to count as malformed, the way other invalid bytes already do, so the output shows the replacement mark followed by the escaped bytes.

Right now inJisX0208 checks only ranges. The row (first byte minus 0xA0) must be 1–8 or 16–84, and the second byte must be 0xA1–0xFE. That admits every cell in those rows. Many cells in the symbol rows are empty, and row 84 stops partway. So a pair like A2 AF or F4 A7 passes as a character. The added test expects the decoder to emit a geta, then escape those bytes as malformed.

I could hard-code a table of empty cells, but that is error-prone and adds a large blob. Instead I'll build a 94×94 bitset once, lazily, from a function-local static. Each candidate cell gets converted with iconv from EUC-JP to UTF-8, and whatever the C library's converter accepts counts as used. This keeps detection consistent with the converter that probably does the actual conversion elsewhere. I still restrict the probe to rows 1–8 and 16–84, so rows 9–15 and 85–94 stay unused as before. After every failure I reset the iconv state. If iconv_open fails, I mark all those cells used, which falls back to today's range behaviour instead of rejecting everything. The lookup still bounds-checks row and cell to 1–94 before indexing.

One risk is that a different libc may extend EUC-JP, for example with NEC extensions in row 13. Those rows are skipped, so that risk is limited. The test should pin down an empty symbol cell and an empty cell past the end of row 84 both becoming escaped malformed bytes. It should also check that a real last kanji, such as F4 A6, survives.